Today the SQL logic test runner only runs against a SQLite database file, so the same test files cannot check a PostgreSQL backend. The wanted runner takes a database location for either engine. Test files should be able to mark a record as run only on one engine or skipped on one, with a comment giving the reason, where the engines may rightly behave differently.

The runner's header declares RunSqlLogicFile as taking a filesystem path for the database. That ties it to a SQLite file. The interpreter is moving off raw sqlite3_stmt handles onto an engine connection layer. It gains engine::Bound, RowVisitor, a translator input that carries the engine's dialect, and a session state that is no longer SQLite-specific. So the runner should take an opaque location string instead of a path. I document it as an empty database, because records assume a clean start on either engine.

Some outputs will legitimately differ between engines, so I add onlyif/skipif directives. Each goes on the line before a record's header and names "sqlite" or "postgresql". I am not adding per-engine expected results, because that would double the test files. The parser change and the callers passing locations still need a look. Tests should show that a skipif record is skipped on its engine but runs on the other, and that an unknown engine name fails.